Several test files each carry their own copy of the same small helpers: reading a file's bytes (with a "<missing>" fallback), writing a file, and a write device that fails once a byte limit is reached. The copies should be gathered in one shared place so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines `fileBytes`, which opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. Other test files carry identical copies of it. The faults test names its copy `readAll` and also has a `writeFile` helper. Three tests also declare near-identical `FailingDevice` classes. One of those uses `taken` and `m_limit` where the others use `written` and `room`. Every copy drifts on its own, so I am moving them into shared support headers. This file only needs the byte reader, so I drop the local definition and include the shared testfiles header.

The shared `fileBytes` has to keep the same signature and the "<missing>" fallback, so existing comparisons still read the same way. The later code in this file that calls `fileBytes` still needs a look to confirm it resolves to the shared version with no ambiguity.

Elsewhere, `FailingDevice` becomes `RefusingDevice` with a `written` member. The report test therefore switches from `taken` to `written`. Probably no new test is needed beyond the existing suites passing unchanged.